The tokenizer and line reader keep their state in the wrong places. The current and previous token, the parse mode, and the depth guard live in the global `ANA` record. The read position, line number and line buffer live inside each `ST_SOURCE`. The trace level is a file-level global.

As a result, one source can never be tokenized independently of another. Tests also have to flip `ANA.mode` and then remember to restore it.

I want the tokenizer and line reader to run entirely on a per-parse state that the caller owns and passes in. A test should be able to tokenize a string in a chosen mode without touching any global.

Today `gt_token` takes an `ST_SOURCE` but reads and writes `ANA.token`, `ANA.prev_token`, `ANA.mode` and `ANA.depth_exceeded`. It advances `s->tok_pos`, and `get_line(s)` fills `s->line_buf`, `s->read_pos` and `s->line_no`. `ScanWord` decides whether `class` is a keyword by reading `ANA.mode`, so the keyword table depends on a global that tests set by hand. `g_trace_level` is a plain global refreshed after each `get_line`. Everything "currently being parsed" is therefore split between the analyzer singleton and the source record. That split is why two parses can't coexist, and why a test like ClassIsAKeywordOnlyAtTopLevel has to set `ANA.mode` and then put it back.

The fix I want is a single parse context that holds all of this state. It covers the token and previous token, the mode, the depth flag, the trace level, and the reading cursor (`read_pos`, `tok_pos`, `line_buf`, `line_no`, and the anchor fields). `gt_token`, `EndOfSource` and `get_line` then take that context.

I considered threading separate pieces through instead: the source plus a token out-parameter plus a mode. That multiplies the arguments on every call. It also still leaves the cursor fields on `ST_SOURCE`, which is shared data describing the file and its functions, not the state of one pass over it.

Moving the cursor out also makes the source record read-only with respect to tokenizing. `ST_SOURCE` keeps only what describes the file, such as `text`, `size` and `funcs`. `ScanWord` only needs the mode, so it gets a const pointer to the context.

The behaviours that must survive are easy to break in a rename like this:
- When `depth_exceeded` is set, `gt_token` still frees the line buffer, nulls it, and returns EOF without tracing.
- `EndOfSource` still writes `--` with a null `pos` and clears `tok_pos`, so every later call returns EOF again.
- `prev_token` is still copied inside the loop, so a blank line between tokens leaves a cleared previous record before the next line's first token.
- The trace level is still captured once per logical line, not per token. It now lives in the context, so two contexts don't share it.
- Literal and word texts are still truncated to 255 bytes while `len` keeps the full length for words, or the unescaped length of the truncated text for literals.

Several callers follow from this:
- `get_line` and its users switch to the context.
- The exec loop needs a context it owns. A namespace-scoped `ST_PARSE` served through an accessor is enough, since one worker thread drives it.
- `DropText` frees the line through the context instead of the source.
- The progress percentage becomes `ctx->read_pos` relative to `s->text`.
- `parse_statement` takes the context, and the parser's own uses of `ANA.token` probably need the same treatment; I'll have to go through them.
- The reset that `reset_parser` plus the manual pointer setup used to do becomes a begin/end pair that binds a context to a source and releases its line buffer. Both the exec path and the tests then share that one setup.
- The header loses the cursor fields from `ST_SOURCE` and gains the context struct.

For tests, the text-source helper builds a context with a mode argument and tears it down through the same end call. The class test then checks `2010:class` in top mode and `1000:class` in block mode with no global state touched. The EOF and previous-token test is restated against `ctx->token`, `ctx->prev_token` and `ctx->tok_pos`. The long-token test checks the 300 and 255 lengths through the context.